Pictures carrying an embedded colour profile are shown exactly as stored, so wide-gamut or tagged images look off on a calibrated display. The viewer should convert picture colours to the monitor's own colour profile so images display with accurate colour.

Today the decoder hands back the image as stored, and the ICC profile is not carried through to any conversion. The decoder side is getting a conversion step: after decoding, it reserves room for the image, its profile and lcms2's working tables, and converts toward the display profile. If the reservation fails, it drops the profile and shows the picture unconverted. That conversion needs to know the display's profile, and something has to supply it. The natural place is main, right after the accessible factories are installed and before the app context is built, so it happens once before any decode runs on a worker thread.

I'm reading it via the display colour profile seam, capped at ColourConversion::maxProfileBytes, and storing it with ColourConversion::setDisplayProfile. I'm not looking it up lazily from the decoder, which would mean a read racing across decode threads. Setting it once at startup keeps the shared state write-once. One edge case still needs a look: the display profile is probably empty or absent on some systems, and the conversion should then fall back sensibly. A test should pin down that a picture whose profile doesn't fit the budget comes back unconverted with its profile cleared.